The diagnostic numbers in the text I/O library are written as bare integers all over the code. 24 means end-of-file, 38 means a write error, 43 means a bad file name, and so on. The same number is repeated in the condition table, in the failure and branch logic, in the file routines, in open handling and in the series reader. A reader cannot tell what `fail(38, …)` or `rc == 22` means without looking it up. A typo would quietly give the wrong diagnostic. Every use should name its condition, with the numbers, messages and behaviour left unchanged.

Right now the condition table `kConditions` pairs raw integers with a severity and a message: 22 for a record too long, 24 for end-of-file, 30 for open failure, 38 for a write error, 39 for a read error, 41 for no memory, and so on up to 603 for too many open files. `fail` compares against 24 to decide between the end branch and the error branch. It throws `std::bad_alloc` in host mode for 41 and 179. `finishRun` reports a failed close with 38. The file routines return 38 or 39. `failureNumber` maps `platform::OpenFailure` values to 602, 600, 603, 42, 43, with 30 as the fallback. The series reader tests `rc == 22 || rc == 39` and switches on 602, 600 and 43.

Nothing is broken in behaviour. The problem is that the meaning of each number lives only in message text: that of one table entry and, for a few numbers, that of the series reader. Each other use is a magic number that has to match by hand. Mixing up 38 and 39, or 22 and 24, would compile and run, and it would only show up as the wrong message or the wrong branch taken.

I plan a small header of named integer constants in a `diagnostic` namespace. It gets one name per number already in the table, and every file that uses a number includes it. I considered a scoped enum. But the numbers flow through `int` everywhere: `fail` takes and returns `int`, `FileError` carries `int`, `fileClose` returns `int`, and `conditionValue` takes one. An enum class would force casts at every boundary and would change signatures that callers outside the library may probably rely on. Plain `constexpr int` constants keep every signature the same. They also still work as `case` labels in the series reader's `switch`, which needs integral constant expressions. Putting the lookup helpers like `find` in the header is also possible, but it would widen the change for no gain.

The values have to stay exactly the same. They are user-visible as error returns, as the numbers in diagnostic lines, and probably as exit status through `conditionValue`. The 41/179 pair that turns into `std::bad_alloc` must keep the same two conditions, and the end-of-file special case in `fail` must still be the single condition 24. The fallback in `failureNumber` stays the open-failure number, and `None` and `Other` still fall through to it. The series reader's `openFailure` default still prints the raw number through `std::to_string`, and that is fine.

The change touches the diagnostics source with its table, `fail` and `finishRun`. It also touches the open code, the file I/O routines and the series reader, each needing the include plus a rename of the literals. The series reader lives outside `textio`, so it qualifies the names as `textio::diagnostic::`. Inside the library `diagnostic::` is enough. After the edit I should search for any leftover bare literals that compare against or pass diagnostic numbers, for example in the free-format reader or other call sites of `fail`.

Tests should pin the numbers themselves. A static check or a small test can assert that each named constant equals its historical value. Each table entry found by `find` should still carry its severity and message. Behaviour tests should confirm that `fail` with end-of-file and an end branch still returns `kEndOfData`. A write failure on close should still make `finishRun` report the write-error line, and in host mode the no-memory and size-overflow conditions should still raise `std::bad_alloc`.